Reading a room's spin list today loads the whole file into memory and then keeps only the newest spins, so a huge file (or a FIFO or device where the list should be) can exhaust memory or block. It should read with bounded memory, still keep the newest spins, and report missing and unreadable files as different cases.

Today readSpinList pulls the entire file through readWholeFile and hands it to parseSpinList. That function collects every valid spin into a vector, reserved to the number of fields, and only afterwards erases the oldest ones beyond SpinHistory::kCapacity. Memory therefore grows with the length of the file. The counters skipped, firstSkippedLine and leftOut are plain int, which can overflow on a long enough file. A single missing flag also folds "not there" and "could not be read" into one state. I want a builder that takes one field at a time and keeps the newest kCapacity spins in a ring, counting the total as it goes. At the end it rotates the ring into oldest-first order and sets leftOut to the total minus the capacity. The counters become qint64, and the flag becomes a ReadStatus.

Both parseSpinList and the file reader feed the same builder, which keeps their results identical. A field that was cut at kLineLimit counts as skipped. When the status is not Ok the result carries no spins. Anything that reads the missing flag needs a look. Tests should check that a list of exactly kCapacity spins leaves nothing out, that one spin more drops only the oldest and keeps the order, that firstSkippedLine points at the first bad line, and that a missing file and an unreadable file each give an empty list with the right status.